The parser accepts a variable-assigning select item such as SELECT @x = col inside a subquery, an EXISTS, IN or ANY/ALL query, or a derived table. Only the outermost SELECT may assign variables. Such nested assignments should be reported as syntax errors instead of being parsed into the tree.

Right now every place that reads a nested query calls queryExpression directly. That covers existsExpression, the quantified comparison in predicate, inPredicate, subquery and derivedSource. selectItem then treats a Variable token followed by "=" or a compound operator as an Assignment wherever it appears, so nothing knows it is inside a nested query. A boolean flag set around those calls would break when queries nest and then return to an outer level. So I want a depth counter, m_nestedQueries, alongside m_loops and m_catches. A small nestedQuery wrapper increments it, calls queryExpression and decrements it. Every nested call site goes through the wrapper, while the top-level statement keeps calling queryExpression directly.

In selectItem, when the counter is above zero and an assignment is ahead, I advance past the variable and raise syntaxError, so the error points at the "=" or the operator. Compound operators are caught because the same compoundAhead test applies. The wrapper decrements only on a normal return. I'll need to check that errors unwind the parse, which is probably the case. Tests should reject assignment in each nested form, including compound forms and nesting two levels deep. They should also confirm that plain @var references in nested queries and assignments in the outer SELECT still parse.